Several test files each define their own copy of a `Local` helper that builds a local-time `std::time_t` from calendar parts. The copies have already drifted: one accepts seconds and the others do not. The tests should share a single definition so they build timestamps the same way and cannot diverge again.

Each test file sets up its own `Local(year, month, day, hour, minute)` in its anonymous namespace. It fills a `std::tm`, sets `tm_isdst = -1` so `mktime` works out daylight saving, and returns `std::mktime`. The AdDates tests also need a `second` argument, so their copy differs, and it is the only one that sets `tm_sec`. Because the copies are duplicated, a fix or an extra parameter in one file never reaches the others. I plan to move one version into a shared support header under a `test` namespace, one that takes seconds with a default of zero. That way it covers every existing call. Each file then pulls it in with `using test::Local;`, so no call site has to change.

I prefer this to leaving copies in place or adding seconds to each one, because one definition removes the drift for good. The shared header still has to be written and added to the test build. Every other file that has its own copy needs the same conversion, and I should search for any I might miss. Since `tm_sec` was left at zero by value-initialisation before, calls without seconds behave as they did. The existing tests, such as WireStampsRoundTrip, should keep passing unchanged, which checks the consolidation.